A Paradox table with no auto-increment field reports a bogus last counter value. On such tables (level 3, for example) the header slot holds a modification count, not a counter. Tables without an AutoInc field should report 0, so callers do not treat the stale number as a counter to continue from.

Right now `last_counter_value()` returns `header_.auto_increment` for every table. That is only meaningful when the table actually has an AutoInc field. On level 3 files the same header slot holds a modification count that the writer bumps, so reporting it as a counter is wrong. Anything that seeds new autoincrement values from it, or copies it into a rewritten table, would carry over a meaningless number. I would rather tie the check to what the schema says than to the file level. So I scan `fields_` for `FieldType::AutoInc` and return the header value only when one exists, and 0 otherwise. That avoids guessing which levels reuse the slot, and a level 7 table with no counter field correctly reports 0 too. I put a short comment on the method so the reason for the check is clear.

Edge cases: a table with no fields, or with several AutoInc fields, behaves sensibly under `any_of`. I need `<algorithm>` included. Tests should pin 0 for a table without an AutoInc field whose header slot is nonzero, and the stored value for a table with one. Probably also worth checking that rewritten tables still read back through pxlib.